The test where two runs race on one name expects only the json, svg and log files in the output folder. A run now also leaves a "before" picture and an index page there, so the expected set is out of date. The test should accept exactly that fuller set and check that the before picture, like the others, comes whole from a single run.

TwoRunsOnOneNamePutTheirOutputsInPlaceOneAfterTheOther forks two runs on the name "same", then checks that FilesIn(out) is exactly same.json, same.svg and same.log. It then picks ref-a or ref-b by comparing same.json, and requires each file to match that one reference. With the extra outputs that set check fails. I will widen the expected set to include same.before.svg and index.html. I will also add same.before.svg to the per-file comparison, because it belongs to the run just as the svg does, and a mix of files from both runs is exactly what this test exists to catch. I leave index.html out of the per-file comparison. It is a folder-level page rather than one run's output, so it probably should not be expected to match one reference folder byte for byte.

While I am in this file, I will add braces to the loop in AFolderNamedLikeAnOutputRefusesTheRunAndKeepsTheOthers. There, an EXPECT_EQ sits directly under an unbraced if inside an unbraced for. The gtest macros expand to their own if/else, which probably draws a dangling-else warning. Braces keep the behaviour the same and remove that risk.